The catalogue has no wording for several features now being built. Users should be told when a catalogued volume's drive is mounted and be offered to update it, with an option to update without asking. The volume list should show each volume's drive and its state: offline, mounted, no serial number, no label, folder missing. Scans should optionally take audio fingerprints, and the duplicate search should be able to match files by identical audio, reporting files it cannot decode. Every one of these texts must come from the message table so that translations can cover it.

The message catalogue is one X-macro list. Each entry pairs a name with a fixed number and carries the English text as a trailing comment. The enum Msg is built from that list, and the built-in table is indexed by the same numbers. Today the list ends at FontColour, 253. The test says the built-in table has 256 lines, 254 messages plus two credit lines, and Text(254) is already a credit line. So the numbers are the contract: line n of a table is message n, and the credits follow the last message.

The features under way need fifteen new texts. The mount prompt needs "%1 is mounted at %2", "Update" and "Not now", plus an options checkbox for updating mounted volumes without asking. The volume list's new Drive column needs its header and the states "Offline", "Mounted at", "No serial number", "No label" and "Folder missing". Fingerprinting needs "Same audio" for a fourth compare checkbox in FindDialog, an options checkbox for taking fingerprints while scanning, "Not fingerprinted", "Fingerprinting", and an error for audio that cannot be decoded. OptionsDialog and FindDialog will reference these by name, so they must exist as enumerators first.

I place the new block straight after Id3v1OnlyInMpegFiles, 241, numbered 242 to 256. The tag-written and tag-removed messages, the remove-tags question, the player settings and FontColour move up by fifteen, to 257 through 268. Appending after 253 would keep the existing numbers, and the layout makes that tempting. I prefer to keep the volume, drive and scanning texts beside the file and volume messages they belong with, and to leave the tag and player texts together at the end. The cost is real. Any language file that stores messages by line number has to be renumbered the same way, or its tag and player texts will land on the wrong messages. I still need to check how the translation files are produced and whether they are renumbered alongside this. Code that refers to these messages by enum name is unaffected, but anything that uses raw numbers would break, so that needs a search too.

Because FontColour becomes 268, the table holds 269 messages and the two credit lines move to 269 and 270, for 271 lines in all. The test has to pin exactly that. It should check the new count, that Text(251) is "Folder missing" and Text(256) is the decode error, that Text(268) is "Font colour", and that Text(269) is a credit line rather than the absent-message "?". A gap or duplicate number anywhere in the renumbered range would shift these, so checking a message inside the new block, its last message and the new last message covers the failure modes.

Two texts need care. The mount message takes %1 and %2, so the caller must fill the volume name and mount point in that order. The remove-tags comment appears cut off at "file(s"; since the comment is only a note, I leave it alone. While editing, I also line the continuation backslashes up in one column, because several entries near NoEnqueuePlayer and FileHasHardLinks drift out of line.

Outside this file, the options dialog gets its two new checkboxes bound to settings. The find dialog grows to four compare checks, and checking "Same audio" forces the files-only scope, just as comparing tags does. The volume list row gets a Drive case in both its text and its sort. A dialog test should confirm the "Same audio" label and that it disables the non-file scope button.